The test sources mix two ways of writing const. Some declarations put the qualifier first ("const int", "const char*", "const Case&") while the project's conventions put it after the type it qualifies ("double const*", "std::vector<double> const&"). Readers scanning the network server tests, the remote computation tests, the request tests and the critical-length tests have to switch between both forms, sometimes within one function signature. I want these tests to read consistently in the trailing-const style for scalar, pointer and reference declarations. No test's behaviour, names or expectations should change.

The server test file already passes containers by trailing-const reference, as in expectFullReply taking std::vector<unsigned char> const&. Next to that, the same file declares "const int descriptor = connectTo(...)" in several tests, "const char* source" as a default parameter of expectServed and a parameter of connectFrom, "const char* what" in its table of hostile cases, and loops "for (const Case& c : cases)". The file-scope limits REPLY_LIMIT_MS, RUN_LIMIT_MS and NaN also lead with const. The same mix appears in the remote computation, request and critical-length test files.

None of this is a defect. Leading and trailing const mean the same thing for these declarations. The cost is readability. Trailing const reads uniformly from right to left, so "char const*" and "double const*" say directly that the characters or doubles are constant. A signature such as referenceCriticalLength(const double* params, ...) sits next to helpers that already use trailing const, which invites a second look at whether the two mean different things.

I am limiting this pass to built-in scalars, pointer targets, deduced auto, and range-for references to the case structs. That covers things like int const descriptor, double const value, unsigned long const RUN_LIMIT_MS, char const* what, Case const& c and auto const f. Declarations of class-typed objects that lead with const stay as they are for now: const ComputationOptions OPTIONS, the const std::vector<unsigned char> reply and acknowledgment locals, const Vec a(y) in the literal system, and the const Case cases[] arrays. Keeping the edit to one mechanical category keeps it easy to review and unlikely to touch anything subtle. The remaining forms can follow separately.

The one edge case that needs care is pointers. "const char*" must become "char const*", never "char* const", which would make the pointer itself constant and the characters mutable. That would also break the string-literal defaults such as "127.0.0.1" in expectServed. The same applies to LiteralSystem's constructor, derive, the static function callback and determinantOfState. Each of these takes const double* and must become double const*. The callback in particular must keep a signature compatible with what the GSL ODE system expects, and double const* is the identical type, so gsl_odeiv2_system still accepts it. The stateAt lambda's yStart parameter changes the same way. The setsockopt call takes &cork where cork becomes int const; that is the same pointer type as before.

The same convention goes into the sibling test files so the whole test tree agrees. In the remote computation tests that means UNTOUCHED, RUN_LIMIT_MS, numPoints, the local NaN and infinity, and the case structs and loops. In the request tests it is the field loop's f, expected and actual, NaN, and the what and reason members. The critical-length tests get their DEFAULT_* tolerances and pointer parameters. Other test files probably hold the same pattern and still need a look, but I will only convert what clearly fits the category above.

Since no behaviour changes, no new test is needed. What has to hold is that every affected file still compiles without new warnings and that the existing suites still pass with the same expectations. That includes the hostile-request table, the timeout and signal tests, and the comparisons of critical lengths against the literal Cash-Karp reference. A compile failure would most likely point to a misplaced const on a pointer, so that is where I will look first if anything goes wrong.